The window tests each repeat the same setup and teardown: create a scripted platform, install it, create the document window, then delete both afterwards. Some of them also copy small table and document helpers. This duplication should move to one shared place, so that each test only says what is special about it.

In this view-modes test, init() creates a ScriptedPlatform, installs it as current and creates a HandelseFonster. cleanup() deletes the window and then the platform. The same pattern appears in the window-life and open-document tests, and both repeat doc(), while the open-document test also repeats table() and the loops that collect identifiers and headings. I want a shared base class, test::WindowTestCase in TableSamples.h. It will own the platform and window pointers and offer startWindow() and stopWindow(), plus doc() and table(). The identifier and heading loops become the free functions test::tableIdentifiers and test::tableHeadings, which the open-document test then calls.

A base class fits better than a fixture object held as a member, because the existing code uses window-> directly, and it keeps working unchanged. Showing the window and waiting for it stays in each test, because the window-life test does not wait for exposure. stopWindow() has to keep the old order and delete the window before the platform. The existing test cases should pass unchanged.